On Linux there is no Accessibility interface to other applications. Even so, the Cubase settings tab reports access as "not granted" and offers to request it, which can never work. The app should say plainly that Accessibility is unsupported there and that every command still runs. Buttons that cannot do anything should not appear.

In checkAccessibility, PaletteEngine maps the trusted flag and the saved accessibilityWasGranted to granted, notGranted or revoked through AccessibilityPermission::status. It then compares the result with storedStatus_.accessibility and publishes it when it has changed. On Linux the trust query always answers false, so the status settles on notGranted. The Cubase tab then shows a request-access button that leads nowhere. The engine needs a fourth outcome, unsupported, that it picks whenever the system reports no Accessibility interface at all.

I will add offersAccessibility to SystemServices and ask it before mapping the trust state. I prefer this to inferring "unsupported" from a false trust result, because an untrusted Mac must still read notGranted or revoked. The save-and-change-detection flow stays as it is. A few other things have to follow. LiveSystemServices backs the new query with AccessibilityPermission::isOffered. The enum gets a serialized name. The tab text handles the new case, and the form hides the button and the revoked note while carrying a no-menu-map line instead. Tests should pin the form for the unsupported case and the live service answering false here. Any test fakes of SystemServices probably need the new override too.